A simulated medium's configuration mixes two kinds of setting. Some describe what the counterfeit card is: its announced size, its real size, whether it wraps or discards past the real size, what erased sectors read as, and when it stops storing. Others are medium-level faults such as read errors or being pulled out. The card behaviour should be described as its own piece, so that it can be reused and checked apart from the medium. The shared test helpers that build cards and list the counterfeit kinds should describe the same cards as before.

Today the helpers write straight into flat fields of SimulatedMediumConfig. Card sets reportedBytes and an optional realBytes. CounterfeitKinds sets realBytes, wrapKeepsBytes, beyondRealSize with the BeyondRealSize enum, erasedValue, and stopStoringAfterBytesWritten. Those fields now move into a nested card configuration, so these helpers stop compiling. They need to follow the new names: card.announcedBytes, card.realBytes, card.wrapKeepsBytes, card.pastRealSize (enum PastRealSize, which belongs to CardModelConfig), card.erasedValue and card.stopStoringAfterBytes.

I keep the helpers' own signatures the same. Card still takes an optional real size, and each kind still takes its real size. That way the callers and the kind names ("wraps", "discardsReadingFF" and so on) don't change, and the parameterized test names stay stable.

The one real difference is the meaning of "no real size". Before, an empty optional meant an honest store as large as the reported size. The card's realBytes is a plain integer, so Card passes real.value_or(0). I need to check that the card model treats zero as "as large as announced". The device's sector-rounding helper does treat zero as a special case, which suggests it does, but the model itself still needs a look.

That helper also rounds realBytes and wrapKeepsBytes down to whole sectors. It rejects a non-zero store smaller than a sector. The check that the kept start must not fill the store is no longer in the device. So wrapsKeepingItsStart must still be given a keptBytes below every real size, as the comment on CounterfeitKinds already requires. The tests should pin down two things. Every kind maps and reads back exactly as before. Card(n) with no real size behaves as an honest medium of n bytes.